The sources wrap lines at two different widths: some long expressions are broken well before the limit used elsewhere, and some closing namespace comments have a single space before `//`. Reformat so that every file follows one consistent column limit and comment spacing. Mixed formatting causes noisy, meaningless diffs whenever someone runs the formatter on a file.

In this file, two places break lines earlier than the project's wider formatting elsewhere. `validBitCount` splits its chain of `bitCount ==` comparisons across two lines. In `RasterImage::create`, the `bad_alloc` handler splits the `lastError_` message across two lines. Both expressions fit within the wider column limit that other files already use, for example the long `if` in `checkImageAllocation`. The cause is probably a formatter run with a narrower limit. The fix is to re-run the formatter with the shared configuration rather than hand-edit lines, because hand edits would drift again.

The changes must be whitespace-only. The comparisons, the "out of memory for a ... x ... image" text, and the `release()` call before returning false all stay the same. Other files need the same treatment. That includes closing namespace comments that should take two spaces before `//`, and lines that now exceed the limit and must wrap instead, such as the `fread` check. No test should change its behaviour. The existing suite passing unchanged, plus a formatter check that produces no further edits, confirms the work.